The fax test file, like several other test files, does not follow the project's formatting style. Many lines run well past the column limit used elsewhere: long QStringList initialisers, chained calls such as GetFaxServerInfo(...).ToBool(), EXPECT_THROW calls and loops over literal lists of numbers. There is also a stray double blank line inside the anonymous namespace. As a result, running the formatter produces noisy unrelated hunks and reviews get harder. The tests should be laid out the way the formatter wants, with no change to what any test checks.

The fax tests work, but they were written without the formatter's line-length rule. The PATH setup in the FaxTest constructor is one long line. So is the table of expected fax servers. Each GetFaxServerInfo call puts the method name, the argument list with Variant::Ref outputs, and .ToBool() on a single line. The MediaBox regular-expression check in SendsEveryAddedPageInOneRunOfSendfax chains construction, match and hasMatch on one line. There is also an extra blank line right after the opening of the anonymous namespace. None of this affects behaviour. It only means that the next person who formats the file gets a diff full of reflowed lines mixed in with their real edit.

The simplest fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-wrap lines, or turn formatting off around the long literals, or raise the limit. Hand-wrapping would drift from the tool again. Turning formatting off or raising the limit would just hide the same problem in every other file. The formatter's output is a bit unusual in places. The path_ initialiser breaks right after the opening parenthesis, and EXPECT_TRUE(fax.Call(...)) indents the trailing .ToBool() under the call. Still, that layout is what keeps the file stable from now on, so I'll take it as it comes.

I have to be careful with the string contents, because they are what the tests actually compare. The raw-string pattern for /MediaBox must stay byte-for-byte the same; only the calls around it move. The UTF-8 literals must not be touched: the Chinese server name 总公司传真 and the full-width digits in the bad-number list of DialableNumbers. The strings with escapes, such as "555\r\n0101" and "555\t0101", also stay as they are. Breaking a braced initialiser list, like the expected argument list for sendfax or the list of numbers that must never reach sendfax, keeps the elements and their order unchanged. The formatter only moves whitespace and never splits a literal, so this should hold. I'll still read over the literals afterwards rather than assume it.

The streamed failure message after EXPECT_TRUE that uses << error.toStdString() moves onto its own line, and the << page.mid(...) message stays on the line it already had. They stay attached to the same assertion, so the diagnostics on failure do not change. Test names, fixture members, and calls such as SendError, SentFile and RecordedArguments are all untouched.

The same cleanup belongs in the neighbouring test files so the whole suite is consistent. That covers the send-run tests with their PictureWriter and Progress helpers, the Slip factory and the TSendContext initialiser. It also covers the login tests, including the AlertLog loop, the connectArgs checks and the log-escaping test. In the design-sample tests, the ServerProxy constructor and its AddMethod lambda get reflowed, and the QRandomGenerator and QRegularExpression includes go into sorted order. Doing these together keeps the formatting work in one place instead of spreading it across later functional changes.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and that FaxTest, SendFaxJob.DialableNumbers and the other touched fixtures pass just as before. Running the formatter a second time on the updated files should report no changes. That second check is the real guard that the layout now matches the tool.